The benchmark's per-stage table shows how long each stage of a run takes but not how much memory it uses, so nobody can tell which stage drives up the process's peak resident memory. Each stage mark should also record the peak memory reached so far, and the benchmark should show it next to the timings.

Right now debug_stage writes "stage:NAME SECONDS" with the monotonic clock and nothing else. The benchmark reads that line by splitting at the last space. I want each mark to also carry the process's high-water resident memory in kB. I'll read it from the VmHWM line of /proc/self/status and write -1 if the file or the line is missing. Appending it as a third field keeps the format simple. The reader then has to tell old two-field marks from new ones. The seconds field always has a decimal point and the kB field never does, so the field after the last space is enough to decide. Stage names may hold blanks, so the name still runs up to the second-to-last space. The table shows each stage's peak as the peak in the next mark, and for the last stage it uses the run's overall peak.

The debug-stream test currently parses everything after "stage:merge " as the seconds. It should keep checking that the time falls between the clock readings taken before and after the mark. It should also parse the number that follows the time and require it to be positive, since a running process always has some resident memory. That also catches the -1 fallback if /proc reading breaks.